When the saver changes pictures, the background decoding takes every processor it can, up to four, at normal priority. The frame loop stutters while a change decodes. Decoding should leave room for smooth frames, and the change timing should count the frame that uploads the new textures.

Right now WorkerCount returns the processor count clamped between one and four. On a machine with four or fewer processors, every one of them gets a decoder thread. Work runs those threads at whatever priority they inherit. The frame loop has to compete with them, so frames slip during a picture change. I want one processor kept back: the count becomes processors minus one, still clamped to at most four and at least one, so a single-processor machine keeps one worker. The header comment has to say the same thing.

The saver itself runs at idle priority, so the workers should too. I set THREAD_PRIORITY_IDLE at the top of Work, on GetCurrentThread(), so that each worker lowers only its own priority. I could have cut the thread count alone, but that does nothing on one processor.

TimeChange currently stops timing as soon as pictureGeneration moves. The frame that fills the new textures belongs to the change, so I draw one more frame and fold it into the longest time. A test should pin down WorkerCount for processor counts of 1, 2, 5 and 8.